The ticket's number grid shows which numbers are chosen, but not which of them hit. After a draw, the ticket fields carry a hit mark (main or bonus), yet the same numbers look plain in the grid. A player using the grid, especially by ear or by touch, cannot see or hear the result there. Each chosen number in the grid should show the same mark as its ticket field, for exactly as long as that field does.

Today this header offers chosenNumbers, a bitset over 0..49 filled from the six ticket fields. A field counts as free if its text is not a number in range or repeats an earlier field's number. That bitset can only say chosen or not. The marks live per field in HitMarks, indexed by FieldId, and a field loses its mark when its text changes. I don't want the grid to recompute hits from the draw. It should copy the mark of the field that holds the number. That way the grid can never disagree with the fields, and clearing on edit comes for free. So I'll add a per-number record holding chosen plus a HitMark, an array of these indexed by number, and a function that takes the fields and the marks. The existing rules still decide which field holds a number, so a duplicate or invalid field contributes no mark.

The form side then needs the marks read back from its edits and the grid redrawn after input. Tests should pin down the grid marks after a draw. That covers a main hit and a bonus hit where the bonus lands after sorting, a draw with no hit, and draws that end early. The last case must leave every number unmarked. Index 0 is never chosen.